Archived pages carry every font file that their style sheets reference. Many of these fonts are never used by any element on the page, so they waste the job's byte budget and inflate the archive. When the page was actually rendered, only fonts the renderer really requested should be packed. Pages that were not rendered should keep today's behaviour.

Today `Make` runs `RenderFetchedPage` and merges everything it fetched into `prefetched_`, whether or not the page was rendered. After that, `Process` fetches or reuses every resource, fonts included. The only limits are the deadline, the byte budget and `budgetSpent_`. The renderer's requests are exactly the signal I want: a browser asks for a font face only when some element uses it. I will record the URLs the renderer fetched, but only when `rendered->rendered` is true, in an optional set `renderedRequests_`. An empty optional then means "no knowledge, keep everything". An empty set means "rendered, but it asked for no font". The header needs `<optional>` and `<set>`.

The merge into `prefetched_` moves entries out of `rendered->fetched`. So I have to copy the keys first and move the merge after the rendered branch. In `Process` I skip a Font resource when the set exists and lacks the URL with any `#fragment` stripped. SVG fonts carry such fragments, and the browser requests the URL without them. A test should check three cases: a rendered page with an unused @font-face drops that font; a used one stays; an unrendered page keeps both.